Turning monitor diagnostics on or off blocks the interface while each system answers, and any failure is silently swallowed: the user is still told it worked. The switch should run in the background and report honestly which systems failed and why. Message kinds that fail to reach ports also need reporting.

Today EnableTraces loops over FSystems, calls each Monitor's EnableTraces on the main thread, and catches std::exception without keeping it. Then, when ByUser, it shows the "enabled" information no matter what happened. DisableTraces probably does the same. So a slow link stalls the UI and a failure reads as success. Enable and disable differ only in direction, so I will route both through one private SwitchTraces(On, ByUser). It counts the systems still to answer and collects one "system: reason" per failure in the systems' order. When the last system answers, it shows a single message: the success information (only when ByUser for enable), or a warning listing the failures. When the program rather than the user made the switch, that report goes to the status bar.

A system removed before it answers must not leave a dangling wait. It should simply let the shared record drop without a message. The status-bar report needs a non-modal ShowStatus on the host. For port commands, the monitor gets an OnSourceCommandsFailed hook, bound per system, which feeds SourceCommandsFailed(System, Count, Reason) and produces one status line per system. Tests should pin down one message per switch, the failure text ordering, and that nothing is shown when ByUser is false and everything succeeds.